The certificate session is set up with its own copy of the backend origin and the machine identity. It builds the sign-in request addresses and the machine id from those copies, so it does not share the backend connection the rest of the program uses. As a result the origin and identity are configured in more than one place. Token format rules also sit in the account module, even though they describe what the backend hands out. The session should make its sign-in exchanges through the shared backend client. Token rules should live with the backend code. The session login tests need to build the session this way too.

Right now SessionConfig takes a backend_origin string and a machine_identity. SessionManager::login joins the origin with "/api/device/login/start" and ".../finish" and passes the result to config_.login_backend. It also puts config_.machine_identity into the start request. The device-token prefix and is_header_safe come from account/token_forms. So the session keeps its own view of the backend, apart from the client the rest of the program is moving toward. The start-up wiring now makes one sign-in BackendClient and gives it to a SessionFactory. That only works if the session accepts a client instead of loose strings.

I'll replace those two fields with a non-owning `backend` pointer to a BackendClient. The start request then reads the machine id from that client, and both posts go through backend::login_post with relative paths. I use a pointer and not an owned client because the services object owns the sign-in client and lives longer than the session. A raw pointer fits that lifetime, and copying the client per session would split the configuration again. The token forms header moves under backend/. Its prefix and header check become backend::kDeviceTokenPrefix and backend::is_header_safe, so everything that includes the old header has to be updated.

In these login tests, use_store now has to build a BackendClient from standin_->origin(), kMachine and a NoTokens instance. The fixture keeps both as members so the client outlives the session that points at it. Declaration order matters here. no_tokens_ has to come before backend_, and both come after standin_, whose origin the client uses. The existing checks should keep passing as before. The token still starts with the device prefix after login and after a renewal near expiry, and logins still count 1. That shows routing through the client did not change the exchange.